The per-row cost estimate in CostGuess::differences is a hot path, and on AVX2 machines it still counts bits in a slow way. The loop that turns each 64-column difference mask into a cost is compiled for the baseline processor. Its popcount calls therefore probably turn into a generic software routine rather than the hardware instruction, and each block also pays for a runtime choice of which comparison to use. On processors that support it, the whole row loop should run as AVX2/POPCNT code. The plain path must stay available for older processors, and the results must stay the same.

Right now CostGuess::differences walks a row 64 columns at a time. For each block it calls the file-local differing(), which checks a static avx2 flag every time and sends the work to differingAvx2 or differingPlain. It then calls __builtin_popcountll twice on the mask, once for the differing cells and once for the run starts. Only the comparison is specialised. The loop and the popcounts live in a function built for the default target, so the compiler cannot use the popcnt instruction there and probably calls a library routine. The branch inside the loop also stops the comparison from being inlined into it.

I want the dispatch to happen once per row instead of once per block. I'll move the loop into a template, costOfDifferences, that takes the comparison function as a non-type template parameter and is always_inline. Then I'll make two thin instances from it. differencesAvx2 carries __attribute__((target("avx2,popcnt"))), so the inlined loop and its popcounts are compiled with those features. differencesPlain stays baseline. CostGuess::differences keeps a single static flag and chooses between them. I prefer this to putting a target attribute on CostGuess::differences itself, because that would break the plain fallback. It is also simpler than ifunc or target_clones, and it reuses the two comparison functions that already exist. Inlining differingAvx2 into an avx2-targeted caller should be allowed, since the target features match.

The flag has to check popcnt as well as avx2. Both are in practice present together, but checking both is correct and costs nothing. The helpers and the template have to sit inside the anonymous namespace next to differing and its variants, and the old differing() dispatcher goes away. The arithmetic must not change. The count is still std::min(64, columns - first). A null shownCells still becomes a null pointer for every block. lastBefore still carries bit 63 forward. MoveCost is still applied per run start. The header doesn't need any change, because the member's signature stays the same.

A test should compare the two paths directly: differencesAvx2 and differencesPlain, or an equivalent route through the public method. It should cover widths of 0, 1, 63, 64, 65 and larger. It should include runs that cross a 64-column boundary, so that lastBefore is exercised, and the case where the shown row is null. The plain path needs a test too, even on a machine that has AVX2.